The program does not set its application name or organisation name at start-up. Without them, mail account settings saved by the user cannot be found under a fixed place. The wizard's mail sending depends on those settings. Settings should be found under "ZIRUZurad" alone, with no organisation folder above it.

The Anwendung constructor creates the QApplication if none exists. It then sets quit-on-last-window-closed, the Fusion style and the font, but never sets an application or organisation name. Qt derives the per-user location of settings and data files from those two names, so without them the location is not fixed. The wizard now mails the choice file and reads the SMTP account settings anew for every mail, so that location has to be stable. I set the application name to "ZIRUZurad" and the organisation name explicitly to an empty string. With no organisation name, no organisation folder sits above the program's own folder.

I put the name in one constant beside the application code. I set it in the constructor right after the QApplication is ensured, so a GUI test that builds its own QApplication gets the same names. The class comment in the header should say this too. A test should pin down that after constructing Anwendung the application name reads "ZIRUZurad" and the organisation name is empty. I still need to check that whatever locates the settings file (probably SMTPEinstellungsdatei) relies on these names.